Two placement tests are hard to read. The sorting-host test rebuilds the same item descriptions inline, spells out the Plasma host and category on every comparison, and declares its reference item only halfway through. The arrival-host test describes each case with bare index lists into the stored ids and computes the expected list after New by splicing at an index. A reviewer cannot see the intended arrangement at a glance. I want both tests to state the expected orders directly and compactly while checking exactly the same behaviour as today, so that a failure points plainly at the order that broke.

The sorting-host test keeps a `category` string, a `title` lambda that looks up `sortKeys` by `id(index)`, and a `using` of `app::traySortKeys::sortsBefore`. Every comparison then builds brace-initialised descriptions with `TrayHostKind::Plasma` repeated. `alpha` is declared only after the New step, although the Move Left check already compares against an inline copy of it. My plan is to declare `alpha` first and build the other items' categories from `alpha.category`. A `key(index)` lambda will return a whole `TrayItemDescription` from the id, the sort-key title and that category. A local `sortsBefore` lambda will fix the host to Plasma. The checks then become `sortsBefore(key(0), alpha)`, and for New, `key(0)` before `key(1)` before `alpha`. The old New comparison used empty ids for the two titles. Passing the real ids should be harmless, because a separator's title is what puts it in place, but I'll confirm the sort key ignores the id when titles differ. The final loop will drop its streamed title, since the check on "Gapsel separator" reads clearly enough on its own.

The arrival-host test carries a six-field struct. `moved` and `source` are ints, `afterMove` and `arrivingAfterNew` are `QList<int>` into `storedIds()`, and `idsAt` maps them. The expected list after New is derived by finding the source in the moved order and inserting whatever id is stored one slot later. That is correct, but the reader has to run the arithmetic to see the intended order.

I'll name the three separators a, b and c by their first places in the list, and the new one n. Each case becomes a tuple of host, menu entry, moved letter, order after the move, source letter, and one string. That string holds the four-item list after New followed by the separators that arrive again. For Gnome, moving c to the left end gives "cab". New on a gives "canb", and a and c arrive again, so the string is "canbac". For LXQt, moving a to the right end gives "bca". New on b gives "bnca", and c and a arrive, so the string is "bncaca". These match the old index lists {2,0,1}, {0,2}, {1,2,0} and {2,0}. A `QHash<QChar, QString>` will map letters to ids, filled from `id(0)`, `id(1)` and `id(2)`. An `idsOf` lambda will map a `QStringView` of letters to ids, and structured bindings will replace `test.`.

One edge case is that n's id is unknown until New has run. So I insert it into the hash straight after New, reading `storedIds()` at `afterMove.indexOf(source) + 1`. That read happens before any `idsOf` call on strings containing n. If the position were wrong, the hash would hold a wrong id and the list check would fail visibly, which is fine. `ids` is no longer const because it grows. Splitting the combined string relies on the list always having four entries, via `first(4)` and `sliced(4)`. That holds for both cases: three stored plus one new.

The restart check at the end compares the made order, reversed for Gnome, with `storedIds()` instead of a separately computed `expected`. The list was already checked against the letters just before, so the meaning stays the same when things pass. It also keeps the restart check independent of that earlier expectation.

What the tests must still pin down is unchanged. Move Left steps past one item at a time and becomes disabled at the end, and titles always contain "Gapsel separator". On arrival hosts, moving re-registers only the moved item. New lands right after its source and re-registers exactly those between it and the newest end. A restart recreates items in list order from the host's oldest end. No production code needs to change, and the compactness work in the other test files is independent of this one.